Several host-fault tests each carry their own copy of a loop that reads from a socket until the kept-alive marker arrives, the host closes, or a deadline passes. The copies have drifted apart. Two of them give every receive call a fresh five-second timeout instead of the time left, so a slow or silent host can push a test well past its intended deadline. I want one shared way to wait for the kept value against a single deadline, used by all three tests, so the timing is consistent and a stalled host fails the test promptly.

Today SlowHeadsDoNotHoldUpOtherClients and OutOfDescriptorsTheHostWaitsInsteadOfSpinning compute an end time of now plus Scaled(seconds(5)). They check Clock::now() < end before each Receive, but they hand Receive a full Scaled(seconds(5)) as its timeout. A Receive that starts just before the deadline can therefore block for almost another five scaled seconds. In the slow-heads test this happens once per slow client. ConnectionsQueuedWhileTheHostIsStoppedAreAllServed already does it properly: it passes the remaining time, rounded up to milliseconds with std::chrono::ceil.

I'll pull that correct form into one helper that takes the socket, an absolute deadline, and an optional starting buffer. On each pass it computes the remaining time, rounded up the same way, and stops when kKept is already in the buffer, when the remaining time is zero or less, or when Receive reports that the host closed. Otherwise it receives with exactly that remaining time. The starting buffer matters for the descriptor test, because there `got` already holds bytes from before the limit was raised, and the earlier text must stay in front of the new text for the rfind prefix check. The queued-connections test keeps its single shared `end` across all sockets and passes it in, so its overall budget stays as it is. The other two keep a fresh deadline per wait, as they have now.

Rounding up matters for an edge case. With truncation, a remainder just under one millisecond becomes a zero timeout, and Receive might return at once or treat zero as "no wait." Checking `left <= 0` before calling Receive means the deadline itself ends the loop. Checking kKept first avoids a needless extra read once the marker has come.

One thing still needs a look: the old loops stopped on any result that was not greater than zero, and the helper stops on zero. I need to confirm Receive's return type and what it returns on timeout or error. If it is unsigned, the two tests agree. If it can go negative, the helper should treat that as a stop too. The existing assertions on the 200 status prefix and on kKept stay unchanged and already test the behaviour.